The link test support carries hard-coded waits that are scattered and disagree. The hold before the programming result box can be pressed uses 6000 ms, its answer waits 10000 ms, and search-and-read waits 10000 ms in one helper and 15000 ms in another. Each test file also keeps its own copy of the "flow has ended" check. When the app's hold time changes or the tests run on a slow machine, these waits drift apart and the tests fail or stall at random. The waits should come from one shared set of named budgets, and the end-of-flow check should be written once for all link tests.

Today the header hard-codes these timeouts. pressWhenEnabled defaults to 6000. ProgResultAnswer gives its ModalAnswer 10000. showAndRead and readConfiguration take a timeoutMs parameter that defaults to 10000 and 15000. None of these numbers is tied to how long TProgErgebnisDialog really keeps its OK button disabled, so a change to that hold would quietly break the tests. The firmware/PIN test and the transfer test each define their own check that the window is enabled, the UpDownLoad box is hidden and DataPacket1 is off.

I'll derive the press timeout from TProgErgebnisDialog::HoldMs plus SlowMachineMs. That needs app/MessageDialogs.h included. The result answer will use FlowEndMs. showAndRead and readConfiguration will lose their timeout parameter and use SearchAndReadMs inside. No caller seems to need a different value, and a parameter only invites new magic numbers. I still need to check that callers passing an explicit timeout are updated. I'll declare flowEnded here and implement it next to the other helpers. The transfer test then builds transferEnded from it and adds ComPort1->Open(). The firmware test has different needs: its check becomes updateEnded, which looks at FirmwareDlg being hidden and the form being enabled.

The named budgets presumably live in a shared header, which this file must reach. The tests should show that the OK press still happens once the hold ends, even at a slow pace. They should also show that the read and write flows end with the collector off and the transfer box closed.